The TrayConsoleTarget URL-building test does not build. The case that checks unreserved characters such as ! ~ * ' ( ) pass through the auto-login ticket unescaped is broken. The test should compile and check that input exactly.

The table in BuildsTheUrlFromTheConfiguration writes each JSON config as a raw string literal with the default delimiter, R"(...)". That works for every row except the unreserved-characters row. Its token Az09-_.!~*'() is followed by a closing quote, so the text contains the sequence )" right after the parentheses. The raw literal ends there, just before the intended }}. The remaining characters are then parsed as ordinary code, and the translation unit fails to compile. At best the row would test a truncated, invalid JSON string.

I'll give only that literal a custom delimiter, R"j(...)j", so that )" inside the content no longer closes it. The other rows have no )" and can keep the plain form. Escaping the parentheses in a normal string would be noisier and would hide what the test is about. The expected URL, ...?ticket=Az09-_.!~*'(), stays the same. The row should still show that these characters reach the URL unescaped.